When a module command fails, the error explains it with a label for the last received packet, such as "a broken answer: …". To get that, the module builds a labelled packet for every packet it receives, even though almost every exchange succeeds and the label is never read. This is wasted work on long runs such as repeated conformance checks. Labels should be built only when a failure message needs one, and the failure messages should stay the same.

Today CallHeard overrides Packet and keeps each received LoggedPacket, label included, in an optional. LineReason later reads that label when it has to explain a failure. So a label is built for every received packet, whether or not any failure asks for it. The listener has what it needs to do this later: the exchange step, the direction and the raw bytes, which come through PacketMoved. I'll use PacketMoved instead. When the direction is Received, it stores the step and copies the bytes into a vector. Packet stays as an empty override, probably because the interface still requires it. A new ReceivedLabel calls LabelReceived from the packet-label helpers only when it is asked. An empty byte vector means nothing came in, and in that case it returns an empty string.

Begin and ExchangeBegins now clear the vector instead of resetting the optional, so a packet left over from an earlier exchange still can't explain a later failure. LineReason keeps its old rule: it uses the label only when it is not empty, and otherwise it falls back to the serial port's last result. The header comment and the accessor change with this. A test should check that a corrupted answer still produces "a broken answer: " with the same label as before. It should also check that a timeout in an exchange that received nothing falls through to the serial-result wording.